When SMS sending fails because the gateway refused the connection, timed out or could not be reached, the failure message names the gateway address, but only in this one report. The same address hint should appear consistently wherever such failures are reported, so users can see which gateway address failed.

Right now `reportSendFailures` builds `why` from `SendResultText(lastCode)` and then handles the address itself. For `SmsRefused`, `SmsTimedOut` or `SmsNoConnection` it reads `SmsGatewaySettings()` and wraps a host that contains a colon in square brackets, so an IPv6 address stays readable. It then appends " (адрес host:port)". This logic sits inline, so any other place that explains a send result probably either repeats it or leaves out the address. I want one helper that takes the result code and returns the note. It should return an empty string for every code outside those three. Then this function reduces to `SendResultText(lastCode)` plus the note, and `why` can become const.

The `isEmpty` check still has to work. For codes without a note, `why` must stay exactly what `SendResultText` returns, which is why the helper must never return a stray separator. The other places that report send results still need a look, to decide whether they should call the helper too.

A test should check several things. Each of the three codes gets the note with the configured host and port. A host with a colon is bracketed and a plain host is not. Other codes add nothing, and the final dialog text stays the same as before for every code.